The splash window that shows while the program loads has a hard-coded size, and every item in it sits at fixed pixel coordinates: the logo, the "Тест Morvel" title, the separator line, the "Подождите, идет загрузка..." text and the progress bar. With larger system fonts or other display scaling, the bold title and the waiting text can be clipped or overlap. The window should adapt to its contents, keep roughly its usual size and stay centred on the primary screen. This would match the other dialogs, which are also dropping fixed geometry.

Right now `TSplash_Form` calls `setFixedSize(204, 213)`. It gives the raised `outer` frame the same rectangle and places each child with `setGeometry`: the logo frame at 180×96 with the logo inset by 3 pixels, the title in a 188×24 box, and so on down to the 172×16 progress bar. All of these children except the logo, which sits in the logo frame, are parented to the window itself, not to `outer`, so the frame is only drawn behind them. Nothing measures the text. The title uses a 16-pixel bold font, and if a font renders wider or taller than the boxes were sized for, it gets cut off.

I will make `outer` the real parent of the logo frame, title, line, wait label and `Splash_ProgressBar`, and stack them in a vertical layout in the order they appear now. The logo goes into its own layout inside `logoFrame` with 3-pixel margins on every side. With the 174×90 pixmap, that gives the same 180×96 frame as before. The window gets a zero-margin layout holding `outer`, so the raised panel still fills it edge to edge.

For sizing I will use the shared helper from `widgets/DialogLayout.h`. The options dialog is being moved onto the same `Widgets::OpenAt` with its old fixed size, so I pass 204×213 here too. That probably makes the old size the starting point while the layout can still ask for more. I considered keeping `setFixedSize` and only adding layouts, but a fixed size would clip the contents again as soon as they need more room.

Order matters for centring. `move(screen->availableGeometry().center() - rect().center())` reads `rect()`, so the size has to be settled before it runs. I therefore build the layouts and call `OpenAt` first, and the existing centring code and `qApp->installEventFilter(this)` stay after it. The progress bar keeps its range of 0 to 2, its starting value and its hidden text, so whatever advances it needs no change. A test should check a few things under both a default font and an enlarged one. The title and waiting text must not be cut off, the children must be inside `outer` in the stated order, the window must be at least as large as its layout's size hint, and its centre must match the centre of the available screen area.